The 8×8 inverse DCT exists in an SSE2 version and an AVX2 version, and each has its own copy of the same one-dimensional pass: the same fixed-point constants, the same pairing of inputs, the same butterfly and the same 8×8 transpose. The AVX2 colour conversion also writes its chroma multipliers as bare numbers. Any fix or retune has to be made twice and kept in step by hand, and a mismatch would be hard to notice. There should be one definition that both vector widths use, and the decoded output must stay bit-for-bit the same.

Right now the AVX2 kernel file has its own anonymous-namespace helpers. A `Sums` struct holds a lo and a hi `__m256i`. `Pair` broadcasts two 16-bit factors across the register. `Madd`, `Add` and `Sub` run on both halves. `Pass` builds twelve constant pairs (kT0..kT3 and kB0a..kB3b) from literals such as 9633 - 16069 and 4433 + 6270, multiplies unpacked input pairs with pmaddwd, and does the even/odd butterfly into o[0..7]. `Transpose` is the usual three rounds of 16-, 32- and 64-bit unpacks. The SSE2 path in the decoder has the same structure on `__m128i`, with the derivation comment for the regrouped sums. The AVX2 copy only points back to that derivation. The two copies differ only in which intrinsic each step calls.

That makes the fix a matter of separating the algorithm from the register width. I plan a shared header with `TransformPass` and `Transpose8x8` as templates over a small lane-ops type. That type supplies `Reg`, `Pair`, `Madd`, `Add32`, `Sub32` and the six unpacks. `PassSums<Ops>` replaces each file's `Sums`. Each kernel file then defines a tiny struct of static one-line wrappers: `Avx2` here, `Sse2` in the decoder. I considered macros or compiler vector extensions. Macros would lose type checking and be painful to debug. Vector extensions have no clean way to express pmaddwd, and pmaddwd is central to the whole approach. Inline static wrappers should compile to the same instructions as before.

The constant pairs become `PairFactors` values with first and second members. `Avx2::Pair` has to keep the old lane order, with `a` (first) in the even 16-bit positions and `b` in the odd ones, passed through `_mm256_set_epi16` from the high element down. If that order flips, every madd silently weights the wrong input. The chroma multipliers in `ConvertH2V2Avx2` also move to named shared factors (kChromaR, kChromaB, kChromaG). They must keep exactly today's values: 45941 - 65536 with 16384, 58065 - 65536 with 16384, and -23401 with -11277. Whether they live in the new header or in the kernels header still needs a check.

One subtle point: AVX2 unpacks work within each 128-bit lane. The generic transpose is therefore really two independent 8×8 transposes. That is correct here only because `InverseDCTPairAvx2` loads block a into the low half and block b into the high half of each row register. The shared template must not assume a full-width shuffle. The rounding code after each pass reads `o[k].lo` and `o[k].hi` directly, so `PassSums` has to keep those member names.

Build-wise, the shared header must not include any ISA-specific intrinsics header itself. It only calls through `Ops`, so the AVX2 file, compiled with its own target flags, instantiates only the `Avx2` variant, and the decoder instantiates only `Sse2`. Both lane-ops structs sit in anonymous namespaces, so the instantiations are distinct types and nothing built with AVX2 can leak into an SSE2-only translation unit through a shared template definition. The decoder's `#if defined(__SSE2__)` guard stays around its struct.

Tests should pin exact equality, not closeness. The portable, SSE2 and AVX2 inverse DCTs should agree byte for byte on random coefficient blocks, including extreme values that drive the 32-bit sums and the saturating packs. The AVX2 pair kernel should get two different blocks so that a lane mix-up between a and b would show. The H2V2 colour conversion should also match its scalar reference on full-range samples, to confirm the chroma factors kept their values and order.